When tone settings (mode, drive, character, speed) change while a tape channel is running, the magnetisation stage jumps straight to its new settings. That jump is a step in the tape's state, so a change made during playback can be heard as a click or thump, even over silence. Wanted: a settings change on a running channel should carry the magnetisation stage to its new values smoothly over a few milliseconds, so that silence stays silent and a change makes no audible step. A channel that is reset, or still at rest after a reset, should keep taking new settings at once.

Today the per-sample loop in MagnetisationSteps begins a step through magnetiser.beginStep, then integrates the hysteresis with step.params[0], step.dH and the step's own choice of one or two sub-steps (step.twoSubSteps). Nothing in it can move settings during a call. The only time new settings take effect is when setToneParameters re-derives the coefficients between chunks, so the tape's state sees a discontinuity at the chunk boundary.

My plan is to give the channel a glide that, while active, moves the magnetisation settings on by one oversampled sample at a time. In this loop, a gliding channel calls channel.glideStep with the call's bias drift before it begins each step, so the kernel and the hysteresis parameters follow the glide. The harder part is the sub-step rule. If it flips from one sub-step to two partway through the glide, the integrator changes abruptly, and that is a step of its own. So when the rule says one sub-step, I blend the one-sub-step and two-sub-step results by the glide's two-step share. A share of 1 or more, or a rule that already wants two, means just the two-sub-step result. A share that is not above zero, NaN included, means just the one-sub-step result. Both integrations start from the same magnetisation, previous field and guess, so the blend is a plain interpolation.

Both gliding checks are wrapped in __builtin_expect(false) so the common, non-gliding loop stays as it was. Another approach would be to smooth the coefficients inside the integrator itself, but the shared hysteresis::integrate should stay untouched. A glide also has to run through calls taken one at a time, pairs included, because it moves the settings at every step. The header has to declare glideStep, finishGlideCall and the targets. The caller side probably has to split the calls and call finishGlideCall, and that still needs a look. reset has to stop the glide.

Tests should pin down several things. A tone change during silence should leave the output silent. A change with no glide active should give output identical to before. After the glide has arrived, the output should equal what the target settings give. A reset followed by settings applied before any sample should still jump straight to the new state.